The check that a written protocol decodes strictly (no stray control characters, no unassigned 0x98 in windows-1251, no C1 control in UTF-8) exists only inside the write fuzzer, where it traps. Other checks should be able to reuse this same rule, and it should report where the bad byte is.

Today `CheckDecodesStrictly` in the write fuzzer loops over the text itself. For each byte it tests two things. The first is a C0 control other than tab, CR and LF, or 0x7F. The second depends on the encoding: 0x98 in windows-1251, or, in UTF-8, a 0xC2 lead followed by a byte in 0x80–0x9F. On the first hit it prints the byte and offset and calls `__builtin_trap()`. Because the rule is tied to trapping, nothing else can ask whether a text decodes.

I will move the loop as it stands into the shared fuzzing helpers, next to `RunnableCsvField`. It will return the offset of the first undecodable byte, or `npos` when every byte decodes. The fuzzer then only reports and traps, reading the byte back from `text[at]` so its message stays the same. I am keeping the rule written apart from the writers' own rule on purpose, so it still works as an independent reference, and I will move the explanatory comment to the header.

A few edge cases need care. A 0xC2 in the last position is not flagged, because the check needs a following byte. Tab, CR and LF must pass. A test should pin down each kind of offender, return `npos` for clean text, and return the first offender when there are several.